The fault sweep today injects failures into a fixed handful of C stdio functions at random through libfiu. Runs differ from one time to the next, a fault may never fire, and any system call the tool makes outside those stdio functions is never failed. It also never runs with standard output as a pipe. I want a deterministic sweep instead: every system call the tool makes after it starts, failed in turn with each error that call can realistically give, both once and from then on, with standard output as a file and as a pipe. Every fault must actually fire, and every run must end in one of the allowed ways.

The present test wraps the tool in fiu-run and enables random failure on eight stdio calls, among them fopen, fread, fgetc, fwrite, fflush, setvbuf, vfprintf and puts. Each is tried at probability 1 once and at 0.02, 0.2 and 0.5 for six rounds each. Because the faults are random, a run that passes says little: the failing call may not have been reached, and a failure found once may not come back. The interposition also sits at the libc layer, so failures of fstat, fcntl, close or openat coming from inside libc are never exercised. Under AddressSanitizer the whole sweep is skipped because the preloaded library crashes at start.

I plan to drive faults from the kernel boundary with strace's inject option instead. First I run a clean traced run and count how often each system call occurs. Then for every call and every occurrence n I fail the n-th call once with each plausible errno, and finally from n onward with the first one. That makes the sweep exhaustive and repeatable. The alternative the code already points to is to keep libfiu and add more names, but it still could not reach calls libc makes internally, and it would still be random.

Calls made by the loader and libc before the tool's own code runs are not the tool's to handle, so I need a marker in the trace. The tool's first act is to ignore SIGPIPE, or else to look at descriptor 0. Whichever of rt_sigaction(SIGPIPE or fcntl(0, F_GETFD) appears first starts the count, and injection begins one past the count seen before it. If the tool's startup differs from this, the marker must follow it, so the tool's main still needs a look. I skip exit_group, which cannot usefully fail, and brk, which the kernel never fails with an errno. I skip under an emulator, since strace would fail the emulator's calls, and I keep the sanitizer skip, because its runtime makes calls of its own. With a pipe on standard output I only sweep write and newfstatat, the calls whose behaviour changes. The harness has to accept a pipe as standard output, probably through the stdout_path setting; I need to check that it does.

The outcome rules tighten. Status 0 still means the exact image and every message, but the messages may have gone to standard error when standard output failed, so I compare whichever stream carried them. Status 7 means the image is exact. Any other status must show no "Finished writing" line on either stream, and the last line must start with "Failed to ". It must not claim an input is "also the input", which would hide the real failure. Silence is allowed only when every write from some point on fails. The inputs must be unchanged after every run. A run that hangs is ended by the time limit; if run_tool throws, I record a failure and count a bad end.

The data changes as well. A program over one bank, a file of dozens of banks, a short one, and one of exactly one data area, 8064 bytes, give 44 banks padded to 64. That exercises boundaries without making the per-call sweep too slow.

The test should pin down that every injected fault fired: if the count of "(INJECTED)" traces falls short of the runs, the sweep tested nothing. I also print runs, fired and bad ends so a reader can see the sweep's scope.